Each run keeps an on-disk record of the scratch pages it writes, so that a later run can take back pages left by a run that was killed. Today that record only grows. Every save adds more lines and none are ever dropped, so a long session with many saves leaves an ever-larger file to write to and to read back after a crash. The record should stay small however long the run lasts. It must still say exactly which pages the run owns, even if the run is killed while the record is being trimmed.

The record is an append-only log. After the header, Append writes "W" lines (a size, a fingerprint and a path about to be written) and "P" lines (device, inode, size and mtime of the page just written), plus "D" lines when a page goes away. It calls fdatasync when asked to be durable. Replay reads such a log and folds it into a map from path to Known. A P line resets a path's entry to its identity with no pending write. A W line sets the pending write. A D line erases the path. Nothing ever shortens the log, so repeated saves of the same page pile up P and W lines that Replay only overwrites.

The fix is to rewrite the record once it passes a size limit, keeping only what Replay would conclude. For that I need Replay before the writing side of the file, so I'm moving the Known/Replay section up ahead of this run's record code. I'm also pulling the W line format into a WritingLine helper so that Writing and the compactor produce the same bytes. While doing that, the size becomes a qint64, which matches how Replay parses it with toLongLong. PageLine is defined after Append, so it needs a forward declaration.

I don't want to truncate and rewrite the file in place. A run killed between the truncate and the rewrite would leave an empty or half-written record, and its pages would be orphaned. Compact instead preads the whole current record through the open fd and replays it. It builds a fresh text of header, P line and W line per path, and creates a new record with a new pid-and-random-suffix name in RecordFolder through CreateLocked. Only once that file exists and is held does it unlink the old path, close the old fd, and point run.recordFd and run.recordPath at the new one. A kill between the two steps leaves two records describing the same pages, which is better than none. I still need to check that tidying handles a page claimed by two ended records without harm. If fstat, the pread (including a short read) or CreateLocked fails, Compact just returns and the old record stays in use.

The line order within each path matters. A P line wipes any pending write for the path, so the compacted text must emit P before W, or a pending write would be lost on replay. Compact is called at the end of Append after an fstat against kCompactAt (64 KiB). It never calls Append itself, so there is no recursion. The lines just appended, durable ones included, are already in the file it reads.

The check runs on every append, which adds an fstat per event. That is cheap next to the write and the occasional fdatasync.

A test should save one page, then call ScratchPage::Written on it a couple of thousand times so the log would far exceed the limit. It should then check that exactly one record file remains in the data folder's scratch-pages directory and that it stays under roughly 70 KiB. Finally it should abandon the run, tidy up after ended runs, and confirm the page is still recognised as ours. The test fixture needs a Data() path next to Temp() to locate the records.